The memory benchmark's summary shows how many heap bytes each library's parsed tree takes, but not how many separate heap blocks it is made of. That number matters as well, because the count of allocations drives parse and teardown cost and shows how fragmented a tree is. I want the summary to also print allocations per node for our library, libxml2 and pugixml at each record count, with "-" where a value is missing. The comments also need updating: our parse now puts its nodes in pages the tree holds, not only in the node pool.

At present the memory run records counters per cell, and the summary reporter copies the chosen counter into values_, indexed by measure, library and size. It then prints tables from that. Any other counter a memory run reports is ignored. The comment in the Ours case of memoryBenchmark says every node comes from the node pool and that pool slots are counted, not pool blocks. That is no longer true. A parse now places its nodes in pages of its own, with NodeCore marking them through inArena and pageOffset. Only the few nodes made otherwise, such as the document, still come from the pool. So that comment and the file header both need new wording. The header should say that allocations per node means the heap blocks a tree holds divided by its node count.

The per-node block count presumably reaches the reporter as a "blocks_per_node" counter set by the memory runs. I still need to check that each library's branch actually sets it. Rather than adding a new measure to the values_ grid, I keep a separate blocks_ array indexed by library and size. I fill it only when the cell's measure is Memory, so time runs never write into it. The summary then prints one more section after the existing tables. Each row lines up under the record count, with a %10.3f value per library or "-" where a value is missing. Any size with no value for any library is skipped, so a filtered benchmark run does not print empty rows.

One edge case is a value of exactly zero, which is unlikely. The checks test whether the optional holds a value, so a real 0.0 would still print. A test or manual run should confirm three things: the section appears with one row per measured size, our figure drops once pages count as single blocks, and runs filtered to a single library show "-" for the other columns.